A wide (UTF-16) version resource whose CompanyName value runs straight into the next FileDescription key with no terminator can report the wrong publisher. The fallback that cuts the value at its first control character should apply here too, so the publisher comes out as just "Quill Corp".

In ReadPublisherName, when no terminator follows the value, the code decides whether the stretch ran into the next key. It does this by searching the value for "FileDescription", in its wide form if the text is wide. If the key is found, the value is cut at its first control character, searched within 255 bytes and in 2-byte steps for wide text. The problem is the end of the stretch. For wide text, Wide("FileDescription") ends with the zero high byte of the final 'n'. When the key sits at the very end of the stretch, that byte is probably taken up by the terminator search and left outside the value. The full wide key is then never found, and the fallback does not run.

I'll build the key as before and drop its last byte when the text is wide. The remaining bytes still match the key in all but its last byte, and the 8-bit path stays unchanged. A test should pin down the wide case: CompanyName, then "Quill Corp", a 0x01 control character, and FileDescription followed by zeros, which must yield "Quill Corp".